Scanning a large tree is slower than it needs to be because the reader thread examines every entry itself while the writer often waits for it. The writer should take over examining ordinary entries whenever the reader is ahead, so that both threads share the per-entry work. The catalog it writes, including ZIP listings and entries that change or vanish during the scan, must stay the same.

Today `DiskScanner::visit` takes each `ReadEntry` as already classified: it skips `Gone` entries and switches on `Folder`, `Archive`, `Other` and the rest. Entries whose directory entry does not mark them as folders can now arrive `Unexamined`, with the record sharing the folder's descriptor through `record.folder`. So `visit` has to examine such an entry itself, with `examineEntry` on `record.folder->fd`. That fills in mode, size and time, so I work on a copy of the entry rather than a const reference, and I read the name before the check. When the examination fails, the entry vanished or cannot be examined and is passed over, just as `Gone` is.

Once examined, the entry can surprise me. If it is now a directory, a folder has taken a file's place since the read. I write it empty with `openFolder` and `closeFolder` and do not descend, since the reader never planned for it. A regular file with a ZIP name gets listed here with `listArchive`, because the reader did not list it. Anything else falls through to the switch. I still need to check that the switch writes an `Unexamined` entry as a plain file line, the way it writes `Other`. Tests should cover four cases: a vanished entry, a file replaced by a folder, a `.zip` and `.ZIP` examined by the writer, and ordinary files written with correct dates.